Numbers beyond the double range in a pasted or edited line are treated differently depending on where they go. The calculation turns an out-of-range value into 0 and warns about it. When the line is split into the angle or vector fields, though, the value is copied as it stands and no warning appears. The appended vector length also breaks: very large but finite components overflow, and an out-of-range component spoils the result. The line handling should treat such numbers the way the calculation does, and it should never append a length that cannot be shown.

EstrChange scans up to three numbers from the line. For the angles method it takes any keyed values and writes each slot to its field with FormatFixed. For the vector method it passes the raw numbers to NormaliseVector. A token such as 1e400 probably scans as infinity, and it reaches the field or the normalisation untouched. Meanwhile Solve now reads the angle fields through ReadInputNumber with the axis name and the log. I want this line path to do the same, so I pass each number through TakeInputNumber. For angles the label is machine.AxisName(slot), so I look up BuiltInMachine(machineIndex) once. For vectors the labels are i, j and k. Using the same helper as the calculation keeps the message wording and the substitution in one place, so I don't write a second check here. I still need to confirm that TakeInputNumber leaves finite values and keyed values untouched.

AppendVectorLength computes sqrt(x²+y²+z²) directly, so components around 1e200 overflow to infinity even though the true length is finite. I switch to VectorLength. It gives the same bits as the plain formula for ordinary sizes and scales by the largest component only when the sum of squares overflows. Before that, I set non-finite components to 0, as the calculation does. If the length itself is beyond the double range, I return the line unchanged rather than formatting infinity.

Tests should cover several cases. Ordinary lines keep their exact appended text. Components near 1e300 get a finite length. An out-of-range component counts as 0. Two components near 1.7e308 leave the line as it was. EstrChange logs a warning that names the right axis.